Every reachability question on Linux re-reads the machine's interface, address and route tables, even when nothing has changed since the last question. Checking whether a remote back end is reachable is therefore much slower than it should be, and this check runs before requests. Answers should reuse what was last read for as long as the network stays the same. They must still be correct as soon as an interface, address or route changes. After such a change, host names resolved on the old network should be looked up again, because they may stand for other addresses on the new one.

Today `LinuxNetworkStateSource::flags` handles loopback targets on its own. For every other target it calls `m_reader()`, which reads the full network snapshot from the kernel, and then works out the flags from that fresh copy. Nothing is kept between calls. Repeated checks for the same remote host pay for a full table read each time, which is what a benchmark of the remote back-end check would show. The resolver cache in `m_resolved` is keyed to "the network state", but it has no solid signal for when that state moves on.

I want to keep the last snapshot and re-read only when the kernel says something may have changed. A routing netlink socket gives me that signal without parsing anything. On each question I drain whatever messages are waiting, and any message at all means "read again". I keep the socket open from the start and let the first call always report a change. That way no change after the first read goes unseen. `ENOBUFS` means messages were dropped, so it also counts as a change. If the socket could not be opened, or `recv` fails for any reason other than `EINTR` or would-block, I fall back to re-reading every time, which is today's behaviour. Short of a failure, the drain only ends on would-block, so `openRoutingSocket` needs a check that it really opens the socket non-blocking. I considered having the existing watcher thread refresh the snapshot instead. Polling on the question keeps caching separate from whether that thread runs, and there is no reader to keep in sync.

The signal comes in through the constructor as a callable, so tests can drive it. The default constructor wraps a shared `RoutingChanges`, since `std::function` needs something it can copy. An empty signal means "always re-read". The header needs the new constructor parameter, a snapshot mutex, the cached `shared_ptr` and `currentSnapshot`. Existing callers of the two-argument constructor need a look, and a default argument may be the answer. Comparing snapshots needs `NetworkSnapshot` to support `!=`, which I still need to check. When the reader fails, I drop the cache and return nothing, so an unreadable state is never answered from stale data. When a re-read snapshot differs from the cached one, I clear `m_resolved` under `m_mutex` while holding the snapshot lock. So I must confirm that `resolve` never takes these two locks in the opposite order.

The test should prove three things. Repeated questions with no signal read the tables only once. After the signal fires with the default route gone, both the address and the name answer 0, and the reader has run a second time. The name is also handed to the resolver again, which shows the cleared cache on the new network.